The file fuzzer that feeds mutated bytes into the program's data-file readers covers scheduling files, states, caller ID and speed dials, but several other readers still get no fuzzing: the call-back slips list, the call log, the phone settings, the invoice number, proposal files and proposal payments, the inventory, services and custom-item pick lists, and the narrative template and its temp file. These parse files that users and older versions write, so a crash there is just as possible. Each should be selectable as its own target, and a run should never touch a real serial device.

The harness keeps a table of Target entries. Each entry pairs a name and a path inside a temporary program folder with a callable that reads that file through the real code. LLVMFuzzerInitialize picks one target, sets the program folder to a temporary directory, fixes the clock and pins the regional locale to US English. The table stops at speed-numbers, so the telephony and project readers I listed never run under the fuzzer. The fix is mostly more rows, plus whatever includes they need: SerialPort, InvoiceRecord, NarrativeTemplate, PickLists, ProposalFiles, CallLog and UpcomingSlips.

Some readers are simple free functions that can sit in a lambda: GetInvoiceNumber, ReadInventory, ReadServices, ReadCustomItems, LoadNarrativeTemplate and ReadNarrativeTemp. Others need a short wrapper to reach their parsing. For the call-back list I call OneTeam to set up a team, build the hour labels (an empty label first, then "7:00" through "18:00" from slot + 6 over slots 1 to 12), and pass the parsed slips to UpcomingSlipRows with the widest range the slips can hold, 1-1-1 to 9999-12-31. A narrower window would quietly drop most fuzzed dates before the row-building code saw them. For the call log I call CallLogExists before ReadCallLog so the existence check runs too. For proposals, reading the list is not enough, because the formatting happens later. So I call CreatedOnText, AmountText and CustomerBlock on each record, which also runs the date, money and customer-block code on hostile input. Proposal payments are found through a ProjectHeader, so I build one with ProposalNo "P-17" and point the target path at P-17.txt in ProposalPaymentsFolder. The proposal target writes P-100.txt in ProposalsFolder, which ReadProposals should list from that folder.

The phone target is the awkward one. LoadPhoneSettings probably probes for a modem before it reads PhonePath. On a fuzzing host that probe could open real serial ports, which would make runs slow, uneven between machines, and able to poke hardware. So during initialization I call SetPortTable with an empty QStringList, so the probe sees every port as missing and moves on to the settings file. This is better than leaving LoadPhoneSettings out or calling a lower-level parser, because the real load path, fallback included, is what users hit. I still need to confirm that SetPortTable exists in SerialPort and that an empty table means "no ports", not "use the default list".

Other constants such as SlipsPath, TelCallPath, PhonePath, InvoiceNumberPath and the pick-list and narrative paths have to be exported from their headers. I should check that each really is relative to the program folder, the way the existing entries' paths are. GetInvoiceNumber may also write the next number back. That is fine inside the temporary folder, but it could leave state between runs within one process, so I should check whether the harness rewrites the file every iteration.

To confirm it works, each new target name should be selectable and should run its reader on an empty file, a seed file, and random bytes without crashing or hanging. The phone target should also finish without opening any device.